The spreadsheet preview shows, edits and saves XLS workbooks only. When it is pointed at an XLSX or ODS workbook, it has to say what the file is and refuse it. It must never fall back to showing the file as text, because saving that view would destroy the workbook. The refusal should be one clear sentence: the file is converted like an XLS workbook, but the user should open it in their spreadsheet program to look at it or change it. A zip archive that holds no workbook is not the preview's business. A damaged zip package should still be reported as damaged.

Today the decision about what a zip package holds lives inside `streamPackageSheet`. It first calls `isOoxmlWorkbook`. If that fails, it treats the package as ODS when `content.xml` is present and the `mimetype` entry is either absent or mentions "opendocument.spreadsheet". Anything else falls through to the OpenDocument-but-not-spreadsheet check. The preview's probe, `probeWorkbook`, needs the same three-way answer: OOXML, ODS or some other archive. I don't want a second copy of that test drifting away from the one the converter uses. So I am pulling it out into `packageKind(ZipPackage&)` in WorkbookFile, with a `PackageKind` enum of Ooxml, Ods and Other. `streamPackageSheet` then switches on it. The `Other` case keeps its existing mimetype-based error afterwards, so the reader reads `mimetype` once more only on that path.

The probe should use `packageKind` so that OOXML and ODS both give `WorkbookProbe::Unreadable` with the fixed refusal sentence and no workbook value. Any other archive should give `NotWorkbook` with an empty error. How `probeWorkbook` reaches the package today still needs a look. A truncated package must not be mistaken for "not a workbook". The zip failure should surface as the damaged-package message, which should read "(Not a zip archive)" when the end of the file is cut away.

The test should pin down all four cases in one table. They are a small generated XLSX, a minimal ODS with an empty table, a zip holding only a jpg, and an XLSX with its last 30 bytes cut off. For each case it should check the probe kind, the exact message, and that no workbook is returned. Comparing the exact refusal text matters, because users read it and it must name both formats and point them to their spreadsheet program.